Five flow commands do nothing when a flow reaches them: the warp, the target setting, the second status operation, the vanish command and the arrangement. This is true whether the command sits in a chara's flow or an item's flow. Stages that rely on them do not play as authored. An enemy meant to warp behind the hero stays where it is. A summoner's children outlive it. A turret never picks its target, and an arrangement never changes the command it is meant to change. These commands should run from both command sets, the same way effects and pictures already do.

Both dispatch tables map these entries to the do-nothing handlers. In `pfnCharaCmd` they are entries 20, 21, 23, 24 and 38, and they point at `CmdNone`. In `pfnItemCmd` they are entries 5, 6, 8, 9 and 23, and they point at `ItemCmdNone`. Reaching one of them just returns 0 and the flow moves on. Effects, chara effects, pictures and background layers are already wired through a small pair of templates. `CmdScene` forwards the subject and `pCmd->m_pCmd` to an executor. `ItemCmdScene` forwards the hero and the command. Both return 0. The executors for the five missing commands (warp, target setting, status operation 2, vanish, arrange) each take a subject and a flow command. They fit that same shape, so the gap is only in the dispatch.

The obvious move is to point the new entries at the existing templates. The catch is the template parameter, which is fixed as `void (*EXEC)(cChara*, const cFlowCommand*)`. I expect at least some of the new executors not to match that exactly. One may return a value, for instance, or take its first argument as a different pointer type. Rather than write a wrapper per command, I'll make the parameter `template <auto EXEC>`. The template then accepts any function whose call `EXEC(pSubject, cmd)` compiles, and any result is discarded. The templates no longer belong only to scene commands, so I'll rename them to `CmdOn` and `ItemCmdOn`. I'll also widen their comment to list everything that now shares them. The existing scene entries switch to the new names with no change in behaviour.

The item side passes a `cHero*` where the chara side passes a `cChara*`. With `auto`, each executor's own signature decides whether that call compiles. Executors written against `cChara*` need the hero to convert to it, which it should, since the scene executors already accept it. The returned 0 keeps the "continue" meaning the other handlers use. Any executor that needs to stop or wait the flow won't be able to signal it through this path. I still need to check whether the warp or the target setting relies on that. For now I'm treating all five as immediate. I'm also including the headers for the arrangement, status operation 2, target slot, vanish and warp so their executors are visible here.

The arrangement is the subtle one. Its executor rewrites a parameter of a later command in the same flow, and the change persists. A status operation placed after an arrangement therefore adds one more each time the flow comes round, not the same amount every time. The arrangement and the command it changes also run in different passes. A test should pin down both properties. I'll write a pass-level case, "ArrangedEachRun", with hit level 1. An always-flow raises the status operation's constant by the chara's variable 1 and then adds that constant to the hero's HP. The expected HP deltas alternate zero with 1, 2, 3 and so on up to 9.

For coverage of four of them, I'll add a sample free stage of warps, vanishing summons, a turret and a growing volley. Each uses a command in a shape the game will actually meet. The warper warps from target 1 by a direction. The summoner's death flow vanishes its family, with parameter 0 equal to 5. The turret targets the nearest chara of the hero's group. The gunner's shot count is arranged from stage variable 1 immediately before a shot command. The stage-data test should check that some free stage contains all four patterns.

Adding a stage breaks the hard-coded file count in the byte-for-byte round-trip test. Instead of bumping the number, I'll derive it from the sample's stage lists plus one for the common palette. That way the next stage won't need another manual edit.